The message loop passes keyboard messages to only one modeless dialog at a time. When a second dialog opens, such as the About box while a password prompt is up, the first one stops handling Tab, Enter and Escape. Closing either dialog also turns off dialog key handling for the one still open. Every open modeless dialog should handle its keys as a dialog does, independently of the others.

Today TMinApplication holds a single DialogWindow, set by SetDialogWindow, and Run calls IsDialogMessageW only for that handle. TInputBox::Open registers its handle, and the box's destroy handling sets the slot back to nullptr. A second dialog that registers overwrites the first. Any dialog that clears the slot when it goes also clears it for whichever dialog is still open. The cause is one slot with no owner. I'll replace it with a std::vector<HWND>: AddDialogWindow appends a handle, and RemoveDialogWindow erases that specific handle with std::erase, so removing one dialog leaves the others registered.

In Run, I'll offer each message to every registered dialog with std::any_of. IsDialogMessageW only takes messages meant for its own dialog's windows, so the order of the list doesn't matter, and the first one that takes a message stops the search. Each dialog must remove itself before its handle is gone, or the loop would keep a stale HWND. TInputBox has to use the new pair, and the About box probably needs to register the same way. A test should open the About dialog, post Escape to it, and check that it closes.